The main window always reopens at the saved position and size, even when that position lies on a monitor that has since been unplugged or moved. The window can then come up off screen, with no title bar to grab. It should come back exactly where it was saved whenever its title bar can still be reached on some screen. Only when it cannot should it move onto the nearest screen, keeping its saved size. The saved size should also come back unchanged at any font size.

Today `showEvent` calls `setGeometry` with the saved Bal, Felul, Szeles and Magas values as they are. Nothing checks them against the screens that exist now. `applyFontSize` runs after that, so the font can still push the window away from its saved size. The helpers already in this file don't fit the need. `restorePositionAndSize` works against one work area and shrinks the window to it, but here the size must stay and every monitor counts, not only the primary one. So I'm adding a separate pure function, `reachablePosition`. It takes the window rectangle and a list of work areas and returns only a top-left point.

The test for "reachable" is whether a title-bar strip, `kTitleBarHeight` tall along the window's top, lies on some screen. The whole height of the strip must show, and at least `min(kTitleBarGrip, width)` of its width, so a narrow window still counts. If no screen passes, I pick the screen nearest to the title bar by squared rectangle distance. I do this math in qint64 so coordinates like 99999 can't overflow. Then I clamp each axis into that screen, favouring the start when the window is larger than the screen, so the top-left corner stays visible. With an empty screen list the position is returned unchanged.

In the caller I apply the font size first, then add the window frame margins before the check and take them off again afterwards. The frame is what the user actually grabs. The list view gets a minimum height of 1, so it probably gives way before the layout rejects a small saved size. The tests should cover these cases: staying put, hanging over an edge, a second monitor, a monitor that is gone, a window above the top, a sliver showing, an oversized window, and no screens. They should also check that the saved bounds round-trip through the settings file.